When the serial device disappears while the port is open, for example a USB adapter is pulled or the other side of a pseudo-terminal closes, the port does not give callers a clear, lasting answer. Callers cannot reliably tell "the device is gone" apart from an ordinary time-out or error, and later calls may keep touching a dead line. A vanished device should be detected by whichever read or write first meets it. From then on, every call should fail at once with a distinct reason until the port is opened again, and a fresh open should start clean.

Today Read and Write run under the port's time-outs and report failures through Fail, which records an errno in FLastError. A hung-up terminal shows up as a read of end of file, or as EIO, ENXIO or ENODEV. Those results probably get treated like any other short read or error. The caller then sees a generic reason and may keep calling, and each call can wait out its time-out on a line that will never answer. The set command is one caller that needs this. It now counts written bytes through a tap to tell whether a setting left before the line went away, so the port itself has to say plainly that the line is gone.

I'll make the hang-up sticky. A FailHungUp helper sets an FHungUp flag, and a HungUp accessor exposes it. After that, Read and Write return false straight away with ErrorHungUp and leave the device untouched. Write also reports zero bytes written. I'm using ENOLINK for ErrorHungUp, following the ErrorOwnTerminal pattern: reads and writes on a terminal never fail with it, so a caller can tell this case apart from every other. The alternative is to let each call try the device again and report whatever errno comes back. That costs a full time-out per call and hides the one fact callers need. Open must clear the flag, because the test reuses the same TPort object without closing it first. How Open deals with an already-open descriptor still needs a look.

The test runs twice, once with a read meeting the hang-up first and once with a write. It uses openpty, opens the slave path, then closes both ends. It checks four things. HungUp and LastError are set after the first failing call. The next write fails with a count of zero and the next read also fails, and together they take under 50 ms, which is the read interval and per-byte multiplier, so any real wait would show. Reopening the port on the simulator clears the flag. A full write then succeeds.